The spectrum plot's frequency axis has no unit, while the level axis names its unit in the top-left corner. The bottom-left corner below the level labels is empty, so it should say "Hz" there. Harmonic markers have a second problem. When a harmonic's level is below the bottom of the level axis, its marker is still placed from that level. It can then fall out of the plot area and onto the frequency labels. Such markers should stay inside the area and sit at its foot, so they stay readable and clear of the labels.

Today both markerRects and drawMarkers compute a marker's tip the same way. They take YOf of the column's level, subtract 4, and clamp only from above with std::max against area_.top() + 14. Nothing limits the bottom. A harmonic whose level is below the axis's floor gets a y past area_.bottom(), and the triangle and its number land on the frequency labels, or below them. The hit rectangle from markerRects follows the same y, so it lands there too.

I will put the tip calculation in one private helper, MarkerTip, declared in the header, and call it from both places. The two can no longer drift apart, and the rectangle handed out for repaints keeps matching what is drawn. The helper clamps YOf(level) - 4 between area_.top() + 14.0 and area_.bottom() - 1.0. The upper bound is the old one, so high harmonics behave as before. The lower bound stops a tip at the last row inside the area. The triangle and number are drawn above the tip, so the whole marker stays inside. std::clamp needs lo ≤ hi. That holds whenever the area is more than about 15 pixels tall, which I expect of any usable plot, but a tiny widget is worth a thought.

For the unit, MakeBackground already draws style_.unit at top left in the label colour. I will draw "Hz" in the same pen, in a rectangle starting just below area_.bottom(). Its width is kLeftMargin - 24 and its height is kBottomMargin - 4, so it sits in the corner left of the first frequency label. A test should pin a harmonic far below the floor to a tip of area_.bottom() - 1. It should also check that its marker rectangle's bottom stays within the area.